Products are saved to the catalogue with a point as the decimal separator, but people type numbers with their own separator, such as a comma. At the moment, turning a product's numbers into the user's separator, and back again, can only happen while the product is copied into or out of the calculation inputs. A form that shows a saved product so it can be typed over needs the same conversion on the product itself. The set of fields that count as numbers should be defined once, so that both directions always agree.

Today `ProductOf` and `ApplyProduct` each define a small lambda around an anonymous-namespace `WithSeparator`, which does a `std::replace` of one character with another. Each numeric field is then wrapped by hand as it is copied. `ProductOf` wraps with `kept`, which turns the user's separator into '.', and `ApplyProduct` wraps with `typed`, which goes the other way. Text fields such as `PalletName`, `FluteProfile`, `BoxesPerBundle` and `DrawingColour` are copied as they are. The only statement of which fields are numbers is the set of call sites that happen to be wrapped, in two places that have to stay in step.

What I need is a way to convert a whole `Product` without going through `CalculationInputs`. That serves an edit form, which wants the user's separator, and the way back into the catalogue, which wants the point. The conversion is tied to the copying, so nothing outside these two functions can reuse it. I could expose `WithSeparator` and let the form code wrap fields itself. That would create a third hand-kept list of numeric fields, and the next field added to `Product` would probably be missed somewhere.

So I'll declare one array of pointers-to-member, `ProductNumberMembers`, next to the other field tables in the header. It holds the fourteen numeric string members: the bundle, box and pallet sizes, `BoxGrams`, `BundleKg`, `TareKg`, `MaxHeight` and both overhangs. `ProductWithSeparator` copies the product and replaces the separator in each listed member. `ProductOf` then builds the product straight from the inputs and converts it once at the end. `ApplyProduct` converts its argument up front (I'll rename that argument `kept`) and copies plainly from the result. The anonymous namespace and `WithSeparator` go away.

I need to check that behaviour stays the same. Replacing characters never changes whether a string is empty. That means the `empty()` checks on pallet sizes and `MaxHeight`, the "0" fallback for overhangs, and the `HasBox()` test give the same answers on the converted copy. `FluteProfile` and `BoxesPerBundle` are read from that copy but are not in the list, so they come through untouched, as before. `PalletName` and `DrawingColour` are also left out, which matters because a name may well contain a comma. When the separator is '.' the whole conversion does nothing. A value that already holds the other character still does not round-trip cleanly, but the per-field wrapping behaved exactly the same way, so this change doesn't affect it.

The header needs the declaration and the member array, which in turn needs `Product` to be complete. The array comment should say that a new numeric field belongs in the list. The form that shows a product to be typed over probably needs updating to call `ProductWithSeparator` before it fills its fields, and to convert back before saving. I still have to look at how it currently fills them.

Tests should cover a round trip with ',' through `ProductOf` and `ApplyProduct` on both the box path and the bundle path, with every numeric field converted. They should check that `PalletName`, `FluteProfile`, `BoxesPerBundle` and `DrawingColour` are untouched even when they contain the separator. They should check that empty overhangs still become "0" and that empty pallet sizes and `MaxHeight` leave the inputs alone. A direct test of `ProductWithSeparator` should cover each member in the list, and should confirm that converting with '.' as both source and target is a no-op.